Across the test suites, the waits for asynchronous results each use their own hard-coded limit: 20000 ms here, 10000 ms there, 60000 ms in another suite, and Qt's defaults elsewhere. On slow or loaded machines some of these waits give up too early and the tests fail spuriously. We want every such wait to use one shared, generous deadline, so these slow-machine failures go away and the limit can be tuned in one place.

In this console test file, `rafagaCaraLlegaEntera` waits up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT` for the top tree entry to show the last burst number. It does this twice, once before hiding the console and once after the 20000-item burst. `entradasDeOtroHiloEnOrden` gives its worker thread 10000 ms through `hilo->wait`. These numbers were chosen one at a time, and none of them says what the test really expects. The failure being guarded against is "never arrives", not "arrives slowly". On a busy machine a fixed ceiling that is too tight turns slowness into a false failure.

Other suites are moving to a shared `kPlazo` constant, and the form test files get a `../plazo.h` include for it. I will replace these three literals with `kPlazo` too. I considered just raising each number, but that keeps them scattered and out of step with each other. I still need to check that this file can see `kPlazo`, either through an existing include or by adding the header. The checks themselves stay the same: the item count of 20000, the expected order and the final values. Only the time allowed changes, so the tests still catch missing or out-of-order entries.